Sorting long lists case-insensitively is slow because every comparison compares whole folded strings. We want it faster. The order must stay exactly the same, including ties and non-ASCII names. The bulk-add test should also cover names that only differ after a long common start.

Today sortIgnoringCase folds each name once into a key. It stable-sorts indexes with a comparator that does a full string comparison of keys[a] against keys[b]. To make the common case cheap, I'll pack the first eight bytes of each folded key into a 64-bit number, big-endian, with missing bytes as 0. Most comparisons then become one integer compare, and only equal prefixes fall back to the full key comparison. Bytes go through unsigned char, so multi-byte UTF-8 orders the way the string comparison would. A key shorter than eight bytes pads with zeros, so it orders before longer keys it begins.

The randomized BulkAddEqualsAddingOneByOne test currently builds only two-character ASCII names. That reaches the fallback path only when two keys are equal, and never exercises names longer than eight bytes or non-ASCII bytes. I'll use a letter set that includes é and É. About half the names will start with an eight-byte shared prefix, so ties on the prefix are frequent. Name lengths will vary so the zero padding gets hit.